When a child process is spawned with extra environment entries, any variable that already exists in the parent's environment ends up in the child twice. Which copy wins then depends on how the child reads its environment. Caller-supplied NAME=value entries should reliably override the inherited variable of the same name.

Right now the child's environment is built by copying every entry from `environ` into a vector and then appending `extraEnv`. If the caller passes something like PATH=... or LANG=... that the parent already has, the child receives two entries with the same name. Lookup behaviour with duplicates varies across implementations, so the override the caller asked for may silently not take effect.

I'll start from `extraEnv`. For each inherited entry I take its name up to and including the '='. If any extra entry starts with that prefix, I skip the inherited one. Keeping the '=' in the prefix stops PATH from matching PATHEXT. If an inherited entry has no '=', `find` returns npos, npos+1 wraps to 0, and the prefix is empty. An empty prefix matches any extra entry, so that inherited entry is dropped whenever `extraEnv` is non-empty. I accept that because such entries are malformed anyway.

The check is quadratic, but environments are small. Putting the extra entries first changes their order in the child, which shouldn't matter.

A test should spawn a child with an override of an existing variable and assert that exactly one value is present and that it is the caller's. It should also check that variables without an override still pass through.